The model configuration holds only language-model hyperparameters. It cannot describe diffusion transformers or image autoencoders such as Z-Image, Qwen-Image and AutoencoderKL when they are loaded from a Hugging Face config. Those models need their patching, channel, rope-axis, VAE scaling and latent normalisation settings carried alongside the existing fields so they can be loaded and run.

ArchConfig currently carries transformer LM fields: embedding length, block count, heads, the sliding-window layout, the SwiGLU clamp vectors and token ids. The new Hugging Face config reader recognises diffusion classes by `_class_name`, for example ZImageTransformer2DModel, AutoencoderKL, QwenImage21Transformer2DModel and AutoencoderKLQwenImage21. Their settings have nowhere to go. No GGUF key names these values, so they are filled only from the HF JSON. I add them to ArchConfig rather than making a separate struct, so the rest of the loader keeps passing a single config. I am keeping them as plain zero-initialised members with a comment saying where they come from. Zero then means "not provided", which matches the reader's convention that a missing or malformed key gives the default.

Fixed-size arrays fit the shapes these families use: three rope axes, four block output channels, five level channels and four temporal-downsample flags. The latent mean and std lists vary in length, so they are vectors. `image_channels` means input channels for a DiT but output channels for an autoencoder, and the comment must say so. Boolean options are uint8_t, matching `flag()`. Tests should check that each family's config fills these fields, and that an LM config leaves them all zero.